When the decoder cannot create the codec's worker threads, opening fails and the file gives no pictures. It should fall back to decoding in one thread instead. The reader should also report the thread count the codec actually runs with, not the count it asked for.

Today GroupDecoder::open sets the context's threads, installs the picture buffers and calls avcodec_open2 once. If threading cannot be set up, the open fails. Only the codec's active_thread_type is visible afterwards. The reader in decode_in_codec_threads then records decoding_threads as the requested count whenever frame threading is active, so it reports threads the codec may not be using. I will move the open into a shared VideoDecoder::open_context. It retries with a freshly allocated context in one thread when a multi-thread open fails, because a context that failed to open should not be opened again. GroupDecoder::open then returns false when that helper returns a negative code.

I also add thread_count(). It returns 0 when closed, 1 without active threading, and otherwise the context's thread_count, clamped to at least 1. The reader uses it in place of its own guess, and the header comment on open has to say that the codec may end up in one thread. A test should force thread creation to be refused and check three things: the open still succeeds, thread_type() is 0, and thread_count() is 1. It should also check that thread_count() is 0 after close().